While the emulator runs, there is no way to switch the Z80 model between the standard behaviour and the Zilog NMOS part that hardware test programs expect. Users want a Windows + Z key combination that toggles the model and shows on screen which one is now active.

Session::handle_control_keys already handles the hot keys that act while a modifier is held, such as home_key, tape_key on F11 and joystick_keys_key. The machine now carries a cpu_model, and --cpu can set it at startup, but nothing changes it at run time. I am adding a small helper in the anonymous namespace, beside post_number, and calling it from the same branch. It returns at once unless win_held() is true and key_pressed on the letter z. Then it flips the model and posts " CPU ZILOG NMOS " or " CPU STANDARD   " through post_message. The change takes effect from the next instruction on.

The check requires Windows, because a plain Z has to reach the Spectrum keyboard. I use key_pressed and not held state so that holding the keys does not toggle the model again on every frame. The test should pin all of this down: Z alone changes nothing, each press toggles once, holding across frames does not repeat, and the message text matches after the trailing padding is dropped.